The `import` and `new-plan` commands of lhx-cli build the plan import on their own, apart from the window's "XML import numerika". The "volumes without bark" choice reaches the import only through a program-wide switch that the command sets beforehand. As a result, the CLI and the window can drift apart in how they import the same exchange file. I want one import route that both front ends share, with the bark choice passed along with each import. The commands should keep their options, summary line, error output and exit codes. The command file's broken indentation and its misleading namespace comment should be tidied as well.

Today the `import` callback calls shell::SetOdkorXml(options->odkor) and then fills an islhc::PlanImportRequest itself. It converts each path with Win1250FromUtf8, attaches plan_sources::NactiCiselnikyPHS as the code-list loader and calls islhc::ImportPlanFile. The window's PlanDatabaseStore::Import builds a request of its own from the opened plan. So the two front ends assemble the same request in two places. The odkor choice travels through a global switch that the importer probably reads somewhere deep inside, instead of travelling in the request. `new-plan` likewise calls plan_sources::CreateEmptyPlan directly and turns an exception into Out().Error plus exit code 1.

I'll give the shell layer the single entry point. A plain options struct carries the Windows-1250 paths for the xml, plan_dir, phs_dir and code_lists, plus an odkor bool. One function turns that struct into the PlanImportRequest, setting `debarked` from odkor, and returns ok, the closing message and the counts. A second function wraps CreateEmptyPlan and returns the exception's text, or an empty string on success. The CLI then converts its UTF-8 arguments and calls these. The window passes its own switch, plan.LHC()->Switches().odkor_xml, into the same function. Keeping the builder in the shell rather than in the CLI means the window doesn't depend on CLI code. It also removes the CLI's includes of islhc, plan_sources, file_system and program_switches.

I could keep SetOdkorXml and just share the request-building code, but then the bark choice still depends on a global being set at the right moment. Passing it explicitly makes the import's behaviour visible at the call site.

The CLI's local arguments struct is currently called ImportOptions, which would read confusingly next to shell::ImportOptions, so I'm renaming it to ImportArguments. The callback body and the whole `new-plan` block are mis-indented. The function also closes with a brace commented as `// namespace lhx::cli`. I'll re-indent them and leave that brace uncommented, so only the real namespace end carries the comment.

Edge cases: empty phs and code_lists strings are passed through unchanged. The shell header documents them as "beside the plan" and "beside the program", so the defaults stay with the importer. The summary still uses options->plan and the xml's filename in their original UTF-8 form, and still reads compartments, groups and records from the counts, so the printed line keeps its form. For `new-plan`, an empty returned string means success. Otherwise the text goes to Out().Error, as error.what() did before, and CLI::RuntimeError(1) follows. The window closes its database before importing and reopens it afterwards. That ordering sits around the call and shouldn't change. I still need to check that nothing else relies on SetOdkorXml being set for the import, and that the window's odkor switch is current at import time.

A test should pin down a few things. Running `import` with odkor on and off should reach the importer with `debarked` set to match. A failed import should give exit code 1 and no summary. A successful one should print the counts. `new-plan` into a directory where creation fails should print the error and exit 1. A window import should use the plan's odkor_xml switch.